When an INSERT names only some of a table's columns, the columns it leaves out are stored as Null, even where the table gives them an Access DefaultValue. For example, number columns defaulting to 0 end up empty. Access fills those columns from their DefaultValue, and our rows should match what Access would write.

Empty text in a text column whose AllowZeroLength is "no" must also be refused with error 3315, "Field can't be a zero-length string". An UPDATE that would do this should report it as a rule violation rather than fail outright.

Today both insert paths start each row from a vector of Nulls the width of the table and fill in only the columns in `target`. In RunInsertSelect this happens inside the `append` lambda, once per row. In RunInsertValues `values` arrives with only the listed columns set. Nothing consults the column's DefaultValue, so omitted columns stay Null. Refusing empty text is probably the writer's job once it knows each column's AllowZeroLength. My part here is to make Classify map the new zero-length error to Refusal::kRule, next to kJetNullInRequired. UPDATE can then count it in `rule_violations` the same way it counts a Null in a required column.

I apply defaults in the executor, not inside TableWriter. Only the statement knows which columns were left out, and an UPDATE through the same writer must not suddenly pick up defaults. For each column not in `target`, I read `writer.properties(i).default_value` and run it through Convert for that column's type. If conversion fails I leave the column Null rather than refuse the row. For INSERT…SELECT I build a `defaults` vector once, before the lambda, and copy it per row. For INSERT VALUES I write the defaults into `values` just before Append. A column that is listed explicitly, even with Null, keeps what the statement gave it. Scanning `target` with std::find needs <algorithm>.

A test against testV1997's Table1 should pin this down. After inserting only A and I, B (text, no default) stays Null. C, D and E come back as 0 in their own types: Byte, Integer and Long. Inserting '' into B must throw 3315. An UPDATE setting B to '' must affect 0 records, report 1 rule violation, and leave the row count unchanged.